The packed contact solver pairs constraints two at a time so the processor can overlap their work. In a pile resting on static ground, almost every constraint touches the ground body, and the pairing treats that body like any other. Each ground constraint then has to wait for the one before it, so the pairing mostly fails where the solver spends most of its time. The ground should no longer force this serial order. Every velocity and impulse must still come out bit for bit the same as the scalar solver's, including for a kinematic ground, negative zeros and non-finite values.

Today Schedule walks the packed constraints in island order and builds slots of one or two constraints. The rule is that the two share no body and that the second shares none with the constraints it overtakes. That keeps each body meeting its constraints in island order, which is what preserves the bits. But a static ground body appears in nearly every constraint of a pile. So the second constraint almost never finds a partner that overtakes nothing on the ground, and the pairing collapses to singles. The scratch holds only each constraint's first contact and a per-body mark, which is enough for that greedy scan and nothing more.

I want to move to rounds. A constraint's round is one past the latest round among earlier constraints, in island order, that share a body with it. Slots then pair two constraints from the same round that share no body. This is still a correct order for every body. The ground alone would still chain everything, so when scheduling I pass over any body with no inverse mass and no inverse inertia. I mark such constraints in the field that used to be Pad, now Fixed, using the bits Q3FixedA and Q3FixedB. The iterations then leave that body's velocity as found and only check that the result would match it. Computing the rounds needs per-constraint rounds, per-body last round, an ordering of constraints and the start of each round, so the scratch gains Rounds, Order, Sorted and RoundStarts.

The check matters because "no impulse moves it" is only true for finite arithmetic. An infinite impulse can produce NaN, and NaN times zero inverse mass is not zero. Velocities near the largest float can overflow. A ground velocity of negative zero can flip to positive zero depending on the sign of a zero product. A kinematic ground with nonzero velocity is fine, since it stays put as long as the product is exactly zero. The store routine therefore compares the bits. If anything would have changed, the iterations must start over in island order from the velocities and impulses as they were found, so I keep SavedVelocities and SavedImpulses. The fallback reschedules with passing turned off, which is why Schedule takes APassFixed and reports whether it passed anything. I also return the body count and the contact total, which the caller probably needs for sizing and for the restore.

I prefer this over simply ignoring the ground when building dependencies, because that alone would not keep the bits in the non-finite cases. It is also better than deciding up front from the velocities, since overflow only shows up during the iterations. The cost is one comparison per fixed body store, plus a rare full retry.

Tests should check that Schedule, both with and without passing, holds every constraint once and pairs only constraints whose moving bodies differ. Every moving body should see its constraints in island order, the contact count should be right, and PassedFixed should follow the flag. The lanes test should compare packed against scalar for a ground at rest, a moving ground, a negative-zero ground, an infinite impulse, near-maximal velocities, and an infinite body velocity.